The refresh suite runs the same module-label check for each module kind, but its cases are listed only as 0 to 3. When one fails, nobody can tell which kind broke without opening the table. The cases should carry the kind names (passive, format, method1, method2), like the other parameterised suites now do, so failures and filters are readable.

RefreshOf is instantiated over ::testing::Range<size_t>(0, 4), so each case gets an index as its parameter and googletest names it by that index. To get readable names I need a name generator. The shared harness::row_name now used in the connect tests probably expects a parameter row with its own name field. Here the parameter is a bare index, so it likely won't fit. A small lambda that looks up kinds()[info.param].name and wraps it in a std::string is the direct route. The range's upper bound is exclusive, and 4 matches the four entries, so every lookup stays in bounds.

The catch is that googletest only accepts parameter names made of letters, digits and underscores. "method 1" and "method 2" contain spaces and would be rejected at registration, so I'll rename them to "method1" and "method2". The other entries already qualify, and all four stay unique. I should check that nothing else compares against those name strings, such as failure messages or other expectations in this file. To confirm, listing the tests should show EachKind/RefreshOf.ModuleLabelByLabel/passive and the other three kinds instead of numbers.